A compressed list of empty items can be loaded up to the count its bytes allow. Each of those items still holds the text defaults of its record type, and any default too long for a text's own buffer sits on the heap without being charged to the load. Per-item cost has to include that heap. That way the memory actually held matches what the load's allowance pays for.

Right now ItemMemory in TSerializableSimpleDataList charges a loaded item only its node plus kListNodeOverhead. An item that starts from T{} already owns its default strings, though. If a default is longer than about half of sizeof(String), it takes a heap block that no charge covers. The peer-load header is being reworked so that what is charged has to equal what the load really holds, and this uncounted heap breaks that rule. A record whose default file name is long enough shows the gap clearly. I'll serialize a default item once and measure its form with a new FormTextsHeap. The function is counted only for ptString and ptAnsiString params that reach sizeof(String)/2. Each such param costs its length plus a terminator plus a 16-byte header. Short texts, bytes, numbers and a blob that isn't a form all count zero.

The measurement is kept in a function-local static, so it runs once per list type. Serializing could itself be charged if a load happens to be open at that moment, so I'll wrap it in TPeerLoad::Apart(UINT64_MAX). The const_cast is there because SerializeItem probably isn't const. A test should check FormTextsHeap across those cases. It should also check that a list whose record has a long default reports exactly that extra block in its ItemMemory, compared with a list whose defaults are all short.